The shared window base class that both demo programs derive from has grown too large. It mixes options, hearing, hints and chord naming into one class, so each concern is hard to read, test or change alone. Split these concerns into separate parts that the window owns. Both the Pennatone and Lyrafret demos must keep the same controls, layout and click behaviour.

Today PennatoneDemo::createControls calls addOptionsLabel, addTuningLabel, addHearing and addNaming as inherited DemoWindow methods. A right-click on a Base button calls the inherited playChord, and the Clear_Me binding calls the inherited clearMarks. Those members are moving into parts that DemoWindow holds as protected members: m_options, m_hearing and m_namingPart, plus m_hints. These inherited calls will stop compiling, so each call site has to name its part: m_options.addLabel and m_options.addTuningLabel, m_hearing.addControls and m_hearing.playChord, and m_namingPart.addControls and m_namingPart.clearMarks. LyrafretDemo needs the same edits.

The arguments, and the order in which controls are created, stay exactly the same, so positions, tab order and layering should not move. I could have left forwarding wrappers on DemoWindow for every call. The base keeps thin forwards only for things outside callers use, such as settings, toolTip and Options_Click. The subclasses' own construction code can address the parts directly. The parts are declared first because controls refer into them, so they exist before any use.

A test should create the controls and check three things. A right-click on Base(i) plays the chord for rootForButton(i), tagged "Base(i)". Clear_Me clears the naming marks. The Exit, options and tuning labels keep their coordinates.